Repeated searches are slow, as when a find walks over every page of a document. Each match in the snapshot search goes through the general span-cursor path to become a selection. Each native search also builds and fills a fresh search descriptor. Both cost extra office round trips on every call. When the document's text is one run starting at offset zero, a match should be selected as cheaply as Selection::setRange already selects a range. Searches repeated with the same options should not rebuild their setup.

Selection::setRange already has the cheap way to select characters [start, end) of the main text. It reuses the document's placeCursor, created lazily from body and kept between calls, and moves it to the start with gotoStart. It steps right in chunks through moveBy, sends the view cursor there, and then, when end > start, steps on and extends the view cursor. All of that sits inside a lambda passed to onMove, so the find code cannot reach it. findInSnapshot instead builds a span cursor and calls selectRange, which is probably costlier.

I mean to lift that body into a free function, placeSelection(DocState&, int, int), in wordproc_detail and declare it in the shared header beside replaceSelection. setRange keeps its argument check and its onMove wrapper, and only calls into it. That way the find code gets exactly the same behaviour. I will take a single XTextRange reference to placeCursor up front rather than building one for each gotoRange, which spares building a reference per call. Keeping the logic in one place beats copying the cursor walk into the search file.

The find side then uses placeSelection only when runs holds one run whose at is 0. Only then do snapshot indexes map to text offsets through textOffset. Otherwise it falls back to spanCursor. Tests should check that setRange still selects the right text, including an empty range where end equals start. A snapshot find in a single-run document should select exactly the match. Repeated native finds with changed options must rebuild the descriptor.